The dialog's events tests assume every user action reaches the dialog logic synchronously, inside Qt's own handling of the click, menu trigger or close box. That delivery order lets a command rebuild the menu bar while its own action is still firing, and lets the close box open a modal question inside the close event. Those actions are to be delivered once the user's action is over. The output pane is becoming a rich-text edit. The auto-repeat of a key press the dialog has already acted on should reach nobody, not even the key hook. The tests need to describe this behaviour.

Today the fixture's Click helper sends a mouse click and the tests check the sink's events straight away. The menu tests trigger actions and compare events on the next line. The close-box test relies on close() returning true once the sink ends the dialog. The auto-repeat test counts three "press 116" events. Pane() casts the output control to QPlainTextEdit. All of this is tied to the surface calling the sink from inside Qt's signal and event handlers.

In the surface, button commands, menu commands, the about entry and the close box now go through Post, so they run on a later turn of the event loop and not inside the triggering call. Esc stays immediate, because the key state still has to say how the dialog was asked. So each test has to let the loop run before it looks at the sink. I use a shared helper in the test support header that calls processEvents a fixed few times. I prefer that to QTest::qWait with a timeout, because it is deterministic and does not rely on wall-clock time. I call it inside Click so every button test gets it for free. I call it explicitly after menu triggers, after each about entry and its menu close, and after the close-box calls.

The close box needs more care. The first close still returns false, since nothing has ended the dialog; the cancel runs afterwards. On the second close, the sink's cancel handler ends the dialog only once the posted operation runs. At the moment close() is evaluated, the dialog has probably not ended yet, so its return value no longer says anything useful. I drop that assertion and check visibility after settling instead, plus RunModal giving IDCANCEL. The menu-rebuild case has a similar ordering concern. I settle first, so the rebuilding command has run, and only then flush DeferredDelete and inspect the new actions.

The key filter now swallows the repeat of a press that the dialog has already acted on, before the hook is called. The auto-repeat test therefore sees two presses of F5 reach the sink, not three. I change the expected count to 2 and add a comment saying the repeat reached no one. The release count stays at one.

The output control is moving to a rich-text edit, probably the new log edit in the surface. So Pane() must cast to QTextEdit, and the include changes to match. A stale static_cast to QPlainTextEdit would compile but be wrong at runtime, so this is not optional. The dialog-over-Qt tests need the same settling treatment. There, the exit question is answered from a queue on the modal helper rather than by clicking a box widget, and the window-hooks menu test needs settling too. Those belong to the same piece of work.

The tests should pin down four things. Events appear once the loop has turned, in the same order as before. A greyed item still produces nothing after settling. The close box leaves the dialog visible until the posted cancel ends it. The acted-on repeat never reaches the hook.